The script runner has no way to show its help text or report its version on request. Asking for help today is treated as a bad invocation, and the usage text does not say what happens when no step limit is given. Users and packagers need `--help` and `--version` that print to stdout and exit with status 0, plus usage text that documents the default.

Right now main only recognizes --max-steps as its first argument. Anything else is taken as the script FILE, and with no FILE left it returns usage(). That path probably prints kUsage to stderr and fails, so there is no clean way to ask for help. Nothing reports a version either. I want `--help` to write kUsage to stdout and return 0, and `--version` to print "lodvane-script" followed by LODVANE_VERSION and return 0. I check both only when they are the sole argument (argc == 2). That way a script named "--help" that gets ARGS, or one whose own ARGS contain these words, still runs as it does today. It also keeps the existing option parsing for --max-steps unchanged.

LODVANE_VERSION has to be defined somewhere, probably by the build or a shared header, and that needs a look. The usage text should list both options and say that --max-steps defaults to no limit, which matches maxSteps starting at 0. While I'm here I'll value-initialize EngineState with new EngineState(), so any plain fields start zeroed. Tests should check that both options exit with 0 and print to stdout, and that extra arguments fall through to normal handling.